The JSON output of raidc's tools uses camelCase keys such as messageCount, processId and logicalDrives, while other keys like word3 and strings are plain lowercase. Scripts that parse this output need one predictable key style, so keys should be snake_case (message_count, process_id, logical_drives).

Today printEvent in the trap tool builds its JSON object by hand with "processId" and "messageCount". The relations tool emits "logicalDrives" in the same camelCase way. I am renaming these keys to snake_case. The trap printer and the send path also now open their objects through a shared jsonStart() prefix rather than a literal "{", so any common leading fields are probably produced in one place. Renaming keys at each call site fits the code better than a post-processing step, because every tool prints its JSON with printf.

The TrapPipe ToolsSendAndListen test matches a substring of the listen output. It has to look for "message_count" instead of "messageCount", and the DevMap relations test likewise needs "logical_drives". The trap test's match on word3/word4/strings stays as it is. Other tools that print camelCase keys probably need the same sweep and should be checked. The tests should pin the exact new key names and their order.